Two things go wrong quietly with the simulated cameras. First, a value in simcam.ini that cannot be parsed, such as TimeScale=fast, a non-numeric number, a StuckByte without its colon, bad hex bytes or an unknown Model, is dropped without a word, and the user never learns why the world does not behave as written. Each such value should be reported once on standard error, naming the section, key and value, while the default still applies. Second, a zel camera's flash reaches its file only on an explicit write-back, so a host that leaks a camera can lose erases. The file should be current after every request.

Today `WorldFile::GetNumber` just returns `ParseWorldNumber`, so a bad number becomes nullopt and the caller's default applies without any trace. TimeScale goes through `strtod` with no end check, so "fast" parses to 0, fails the `> 0` test and is ignored. An unknown Model is lowercased and stored. `ParseStuckByte` in the camera returns nullopt whenever the colon or either number is missing. The camera's flash only reaches disk through `flash_.WriteBack`, which runs from the destructor, on a reset request, and from `DllMain` on process detach, guarded by a loaded-world flag. That is why the erase tests call `camera_->WriteBack()` before reading `camera.flash`.

For reporting, I put one `ReportBadValue` on `WorldFile` and call it from every parse path: TimeScale (now requiring `strtod` to consume the whole value once the trailing comment is stripped), Model, `GetNumber`, and a new `GetBytes` for hex-byte keys. StuckByte parsing moves out of the camera into a helper that can report through the world. Worlds are rebuilt often, by tests and by hosts, so I dedupe on the ini path plus section plus key in a process-wide set behind a mutex. Otherwise every reload would repeat the same complaint. Keying on the path keeps two different files independent. The message gives the path, then "[section] key=value is not a value this key takes: the default applies", so a user can grep for it. An empty value is not an error and stays silent. A trailing "; comment" after a good value, as in `ChipId=0x0A020801 ; variant A`, must not be flagged. I still need to check that `ParseWorldNumber` tolerates that comment. Fail steps, UnplugAfter and the vendor models' FailStep probably have to go through the same reporting path too.

For the flash, I replace the write-back points with `flash_.Persist()` after every `Serve`, before the trace line. The file is then correct the moment a request returns, and a leaked camera loses nothing. That makes `WriteBack`, the extra step before `PowerOn` on reset, the destructor's write, and the whole `DllMain` hook unnecessary, along with the world-loaded flag and `ServerWorld`. Any remaining callers of those need a look.

In the tests, the erase cases drop their `WriteBack` calls and read the file directly. A new test writes an ini with six bad values across [World], [Camera1] and [Camera2], plus a commented ChipId, and loads it twice while capturing stderr. It checks that each bad value appears exactly once, that the newline count equals six (so the ChipId line is not reported), that TimeScale is 1.0, and that twenty sets all succeed, which shows that UnplugAfter and Fail0.5 fell back to their defaults.